The OAuth callback listener starts a thread for every incoming connection but never gives any of them back until the listener is destroyed. A stream of short or broken connections therefore keeps growing the process's memory without limit. Any number of idle connections can also each hold a thread of their own at once. Finished connections should release their threads promptly. The number of connections being read at the same time should be capped, and a connection over the cap should be closed at once without a reply. The listener must keep serving a real callback request throughout.

Right now `accept_loop` takes each connection under `mutex_`, records its fd in `reading_fds_`, and places a new `std::thread` running `read_request` into `readers_`. Nothing joins those threads while the listener is running. A thread that has returned but was never joined keeps its stack mapped, so each short connection leaves memory behind. There is also no limit on how many connections are being read at once. On top of that, `emplace_back` of a thread can throw `std::system_error` when no thread can be created, and nothing in the loop catches it.

I want the accept loop to clean up as it goes. On each pass it takes the threads that have finished (tracked by id in `finished_`) out of `readers_` under the lock, then joins them after the lock is released, so a joining thread never waits on the mutex the reader may still need. The alternative the code suggests is detaching each reader. But the destructor has to wait for readers that still hold `this`, so joinable threads that are reaped as they finish keep shutdown well ordered. Starting a reader moves into a `start_reader_locked` helper. It closes the connection when `reading_fds_` already holds `kMaxReading` (64) fds, and it also closes the connection if creating the thread throws. The fd joins `reading_fds_` only once its thread exists. The error and stop handling stays as it is, but errno is saved right after `accept4`, and the 50 ms back-off sleep happens outside the lock. I also raise the listen backlog from 16 to 64 so a burst the size of the cap is not turned away by the kernel first.

For the memory test I read VmSize from /proc/self/status. I run a warm-up of 20 connections first so one-time allocations don't count, then 150 more connections, each sending "not http" and expecting an empty reply. The growth over those 150 must stay under 256 MB. That bound is loose enough to tolerate allocator noise, but threads that are never joined, each keeping a stack mapped, would probably exceed it. Afterwards a real GET /callback must still come out of `next()` with its target intact.

The cap test opens 64 idle connections and then one more. That extra connection must see `recv` return 0, meaning it was closed with no reply. I set a 10 s `SO_RCVTIMEO` on it so a regression shows up as a timed-out read instead of a hung test.